Object files (.bvt) have companion files beside them: the picture (<name>.bmp), an active object's strip copy (<name>1.bmp), and now a sprite tileset (<name>.tsx) with its frames picture (<name>-frames.png). Today only the picture path can be derived from a chosen object file. The strip copy is built separately from the object name, and nothing covers the tileset files. Every companion should be derivable from any object file path, following the same extension rules, so that callers agree on where these files live.

Right now picturePathFor swaps the object file's extension for ".bmp" using gfx::changeFileExt, and that function appends when the last component has no dot. The name-based helpers take a different route: a private objectPath joins the trimmed working directory, "\objects\", the trimmed name and a suffix. So the picture and strip copy paths come from two recipes, and the tileset and frames picture have no recipe at all. I'll make one function take the object file and a Sibling kind, and switch to the right ending through changeFileExt. Then objectPicturePath and stripCopyPath become objectFilePath(name) fed through that function, and the private objectPath helper goes away. One enum seems better than four loose functions because every ending is listed in one place, and the header comment can describe them all together. Q_UNREACHABLE after the switch covers values outside the enum.

The only caller of picturePathFor that I know of is loadObject in MainWindow. It moves to the Picture kind, and other callers still need a look. The test has to show that each kind gives its ending, including "1.bmp" as a suffix on the stem and "-frames.png". It also keeps the old edge cases (no extension, a dotted folder with a bare file name, a name with two dots where only the last extension is replaced) and adds backslash separators.